The UD Kalman filter has no way to inflate or deflate the covariance of a group of states while keeping the correlations between them intact. Callers need to multiply the covariance of all states, or of only the leading ones, by a factor. P and the U/D factors must stay consistent afterwards, so later updates and any recomposed covariance still agree.

Today the filter can only rescale R's diagonal, through Kalman_scale_bruit_mesure. To change the state covariance, a caller would have to compose P, edit it and refactorise, which is costly. Scaling the diagonal alone would also break the correlations. What I want is P' = S P S, with S = diag(√s on the first m states, 1 elsewhere). In factored form that is U' = S U S⁻¹ and D' = S² D. The unit diagonal of U survives, and an entry of U changes only when its row is scaled and its column is not. So I multiply D on the first m states by s, multiply U(i,j) for i < m ≤ j by √s, and scale P element-wise by the matching S factors so the stored P stays in step. Refactorising from P would work but costs more.

Before touching anything I call Kalman_factorise so U and D are current. A premiers of 0, a negative value, or one above n means all states. In the header it defaults to 0. The test should fill P with non-trivial correlations, scale by 9 both with premiers = 0 and with premiers = 2, then check that U D Uᵀ and P both equal S P S.